Today the equalizer tools can import, fit and clear per-output EQ, but nothing uses the measurements to time-align the outputs. Users with phase measurements of each driver must work out delays, polarities and levels by hand. The Eq tools menu should offer "Align outputs..." that proposes these settings for every measured output and shows them for review. Applying the proposal should take a single undo step.

The tools class owns per-output tunings, which hold the measured magnitude and phase, and it already has a report dialog for import and fit results. That dialog only shows text with OK, though, and an alignment is a proposal the user accepts or declines. So I give the dialog an optional apply callback. When the callback is set, the dialog adds an Apply button and shows the text in a fixed-width, unwrapped font so the table columns line up. When it is not set, the dialog behaves as it does now. CEqTools gets AlignOutputs, which collects the active outputs that have a measurement, asks the align module for a proposal, stores it in m_Align and opens the dialog. ApplyAlignment pushes the aligned settings through the core's ApplyAsOneStep and then clears the stored proposal.

When no output can be aligned, AlignOutputs shows the error with a hint and returns false. The test should check four things: that this empty case is reported, that the latest speaker ends up with no delay, that the louder speaker's level comes down, and that a single undo restores every delay and volume.